The designer window still reaches the binding application object through the process-wide global pointer. It uses that pointer when it starts up, when it sets the project path, when it creates a new project, and when it hands the object to the design library. The rest of the code is moving away from that global. The object is now made by createOpcApplication and passed on by whoever holds it. The designer should work with the instance it is given, the same as the work-mode core does. That removes its hidden dependency on the global and keeps its behaviour unchanged.

Today TFormConfig reads gOpcApplication directly in several places. The constructor stops the object and loads it. SetProjectFile gives it the dynamic folder. actionCreateExecute loads the template application file. designLibrary() copies the pointer into TzovOpcDesignHost. Project opening and saving, which live in another part of the class, also call Load() and Save() on it. The header comment for the application object no longer describes it as reached through a global, and the work-mode core now keeps its own pointer from a constructor argument, so the designer is one of the remaining readers of the global.

For the editor I want to resolve the instance once, in the constructor, using classlib::services().get<TzovOpcApplication>(), and keep it in a member, m_opcApplication. Every later use goes through that member. I am not adding a constructor parameter to TFormConfig, because that would ripple into every place the window is built. The service registry already exists for this purpose, but I still need to confirm that the startup code actually registers the instance before the window is created. The existing null checks stay in place, so a designer run without a binding core still does nothing at those points. If the member is a QPointer, as the work-mode core uses, it also guards against the object being freed first. A raw pointer would need care around freeOpcApplication ordering. The header has to declare the member, and the open and save code has to switch over in the same step.

A test should build TFormConfig with an application registered in the services and check that Stop and Load are called on that instance. It should check that setProjectPath receives gDynamicDir() and that the design host gets the same pointer. A second test should build the window with nothing registered and confirm it builds without touching anything.